A peer can make one incoming GDS datastream cost without limit. It can send endless zero-length variables, or many large values, before the flagged last one. A peer that sends one unflagged variable and then goes quiet holds the receiver for ever. A connect to a host that drops SYNs hangs for minutes. Resolver failures come back with misleading errnos such as "try again" or a permission error.

Wanted: datastreams bounded in variable count and total bytes, configurable through `gds_max_datastream_variables` and `gds_max_datastream_bytes`. Other wants: a receive bounded over the whole datastream, a connect that honours its time-out, and fitting errnos for resolver failures.

Today the receiving side checks each value against `maxValueLength()`, but nothing limits a datastream as a whole. It keeps taking variables until one carries the last flag. A receive time-out exists only per receive step, through `applyReceiveTimeout`. A peer that sends a little and then waits, or sends one unflagged header and idles, never trips a bound on the datastream. A plain blocking connect to a peer that never answers leaves the kernel retrying the handshake for minutes. Name lookup errors probably go to callers as raw errno values that mean nothing for a resolver failure.

I want two aggregate caps, read from properties where 0 or less means the default. The defaults are 65536 variables and `(64u << 20) + (1u << 20)` bytes. A value-only byte count is not enough, because zero-length headers still cost a variable object and its slot. So each variable is charged `kVariableOverhead` on top of its value length. The byte default sits above the value ceiling on purpose, so one maximal value and its ordinary neighbours still get through. Going past either cap throws EMSGSIZE with a message such as "sent a datastream of more than 1000 variables" and ends the connection. The rest of the wire cannot be trusted as a next datastream.

For time, stretching the per-step time-out would not help, because a dribbling peer resets it. I want a deadline over the whole datastream, kept on a monotonic clock and waited on with poll before each read. If nothing has arrived when it expires, that is an ordinary ETIMEDOUT and the connection stays usable. The test sends a flagged header afterwards and expects it received. If time runs out partway through, the connection is shut down, for the same framing reason as the caps.

Connect should go through with a bound of the given seconds and fail with ETIMEDOUT. Resolver results map as follows: HOST_NOT_FOUND and NO_DATA become EHOSTUNREACH, TRY_AGAIN becomes EAGAIN, and NO_RECOVERY becomes EIO. I expose that mapping as a static `GDSSocket::resolverErrno` so it can be tested directly. What a given machine's resolver says about an `.invalid` name varies, so the live lookup test accepts any of the three mapped errnos.

The tests need to pin the cap boundaries exactly. Exactly 65536 empty headers pass and 65537 fail, a configured 1000 passes at 1000 and fails at 1001, and a 200000-byte cap takes three 60000-byte values but refuses a fourth. A refused case must also show the raw client sees the connection close. A separate test sends one value of `kDefaultMaxValueLength` plus a hundred and one small variables under the default caps, so the defaults never reject legitimate traffic. For connect, I fill a backlog-0 listener's accept queue with non-blocking fillers until one stays pending. Further SYNs are then dropped, which imitates a switched-off peer without the network. I close every filler afterwards. That test needs `<unistd.h>` for `close`, and the resolver test needs `<netdb.h>` for the h_errno constants.

Elsewhere in the same work, sends time out on SO_SNDTIMEO. `sendAll` and `gatherWrite` report EAGAIN as ETIMEDOUT, and a timed-out send shuts the socket down. The command execution tests change to scripted peers that stall in several ways.